Three small things in the Voxly authorize web view need fixing. Expiry seconds are clamped by the view's own rule, which sits apart from the clamping the other SDK logins now share. Seconds from a Voxly login should be clamped the same way, so a long or oversized value gives the same expiry in every SDK. The close button gives no glow when touched, unlike the app's other controls. The rewritten callback URL should be built with the SDK's own string-range helpers, so that it follows the same string rules as the rest of the Voxly code.

Today `secondsFrom` accepts only all-digit text. It returns 0 for an empty or missing value and has its own cap: any text over 10 characters becomes 2147483647, and shorter text goes through `std::stoll` and is limited to the same value. Other files are dropping their own copies of this cap, such as the `kMaxSeconds` clamp in the login view kit and the `INT_MIN`/`INT_MAX` clamp in the natter API, in favour of a shared `pf::clampedSeconds`. I want this view to use that helper too. I keep the digit check, so the input is a non-negative whole number and the default handling of negatives is probably never reached. `std::strtod` on a very long digit string can overflow to infinity, and the helper has to map that to the cap, as the old login-kit code did. That is the edge a test should cover, together with the old 10-character boundary and a value just above 2147483647.

`fixedUrlStringFromURL` finds the last `split` and then concatenates `kPlaceholderBase` with everything after it. I would rather express this as replacing the leading range, up to and including the split, through `stringByReplacingRange` from the Voxly string additions. That helper counts in UTF-16 units, so I measure the prefix with `pf::utf16Length` rather than passing the byte offset `at + 1`. For plain ASCII URLs the result should be the same as before. The cases worth pinning down are a URL with non-ASCII characters before the split, and a URL with no split at all, which must still give `std::nullopt`.

The close button only needs `setShowsTouchWhenHighlighted(true)` next to its other title styling. Its colours, font and autoresizing stay as they are. This needs the new includes for the seconds helper, `Text.h` and the string additions, and nothing else in the view should be affected.